The sheet grid model and the mksrc paste model each define their own numeric-cell role, TTvrSheetModel::NumericRole and TTvrMksrcModel::NumericRole. Code that draws numbers right-aligned in a grid therefore has to know which model it is looking at. Both models should answer one role that all grids share.

Today TTvrSheetModel declares NumericRole as Qt::UserRole + 1. Its data() returns IsNumericCell for that role. TTvrMksrcModel has its own NumericRole at Qt::UserRole + 2 and its InvalidRole at Qt::UserRole + 1. So "is this cell a number" is a different integer in each model, and a shared grid delegate cannot ask one question of both. The grid helpers header, TvrGridParts.h, already exists, so I'll define kGridNumericRole there. I'll drop both per-model constants, and both data() switches will answer the shared role.

Because the shared role probably sits at Qt::UserRole + 1, InvalidRole moves to Qt::UserRole + 2 to avoid a clash. The header comment on the sheet model should now say which cells answer the shared role. Each model's .cpp needs to include the grid header. Tests that read TTvrMksrcModel::NumericRole must switch to kGridNumericRole. The existing mksrc test should still expect false, true, true, false across the four columns, and the invalid flag should still read correctly under its new value.